This benchmark builds its own cockpit event table in a file-local helper. It fills in four AFTER CONNECT scripts and then named digital-pin events up to 150 entries. Other benchmarks probably need the same realistic table, and copying the helper into each one would let the copies drift apart. Then the numbers would no longer measure the same workload. The event setup should be shared from the bench support code, so every benchmark that wants a representative cockpit uses the same events. This benchmark's own behaviour should not change.

Right now the anonymous namespace holds a `FillEvents(CEventTable&)` that writes directly into the table. Slots 0 to 3 get type `kEventAfterConnect`, id 0, a name like `Start0`, and one of four Lua snippets. Those snippets set up light tables, radios, displays, a `SetLamp` function and an offsets table. The remaining slots, up to index 149, get `kEventDigitalPin`, an id of 16 plus the index, and the name `Switch_N`. `main` calls it on the `CEventTable` that the script services probably use. This is fixture data, not logic specific to this benchmark. Keeping it private here means any other benchmark that wants the same cockpit has to copy it.

I plan to move the body as-is into a shared header that sits next to `BenchSupport.h`, and expose it as `bench::FillCockpitEvents`. This file then includes that header and calls the shared function. Another option is to add it to `BenchSupport.h` itself. But that header probably doesn't need to know about `CEventTable`, `EventRecord` or the event-type constants, so a separate header keeps those dependencies out of unrelated benches. The new header needs the event-table declarations and whatever provides `Format`.

The shared function must write exactly what the local one did. That means the same four scripts in the same order, the same names and ids, and the same 150-slot bound, so timings stay comparable with earlier runs. The `bench` namespace prevents clashes with any other `FillEvents` helper. To pin this down, a check could fill a table and assert that entry 0 is an AFTER CONNECT event named `Start0`, and that entry 149 is a digital-pin event with id 165 and name `Switch_149`.